The volume-goal plan sometimes writes one unit too few for a product. When the shares make a product's quantity an exact whole number, such as 49/22 × 88 = 196, the plan can print 195. The quantities must keep the shares exactly, because the printed plan should match the numbers a user checks by hand. Existing volume-goal results should stay as they are, and a regression case should lock the exact result in place.

In PlanWriter::volumeGoal, each non-base product gets a ratio k[j] = Share[j] / Share[base]. That ratio is passed through store() into a double array, then cast back to ext whenever it is used: in the revenue and variable-cost totals, and when UnitCount[j] is set to trunc0(store(k[j] * UnitCount[base])). 49/22 probably becomes a double slightly below its true value. Multiplied by 88, the result then lands just under 196, and trunc0 cuts it to 195. Rounding the ratio is what loses the unit.

One fix would be to nudge the product before truncating. That changes what trunc0 means for every quantity and hides the cause. Instead, I want k to stay in ext (1.0L defaults) and not go through store() at all, since the ratios are not named fields that need double storage. The casts to ext at the three use sites then go away. The stored results, RevenueTotal, VarCostTotal and the unit counts, still go through store(). Revenue and variable cost now use the more exact ratio as well, so their printed lines may shift in the last digits.

To reach a base quantity of 88, the test needs inputs other than the three shares. VolumeCase gets an optional list of (edit number, text) overrides that defaults to empty, so the existing cases are unchanged, and the test applies the overrides after the shares. The new case, with shares 58/22/49 and its overrides, should pin A 232, B 88, C 196, and also the exact vr and perem lines.